The test helper that dismisses message boxes always presses OK and records only the title and text. The window now asks questions on close, with several buttons, and shows open failures with detailed text. Tests need to choose an answer and check the buttons offered and the details.

Today the watcher polls for modal widgets. For a QMessageBox it appends "title|text" to m_messages and calls done(QMessageBox::Ok). That is enough for plain notes, but not for the window now being built. closeEvent will call confirmClose(), which probably offers several choices, and opening a port will probably show a box with detailed text. Always closing with Ok cannot drive those paths, and it records nothing about what the user was shown.

I keep the same polling and the same header shape. A queue of answers by button caption matches the existing queue of file paths: each box takes the next answer, and with none queued it still closes with Ok. I strip '&' from captions before comparing. I skip ActionRole buttons, since "Show Details..." is not an answer. The detailed text, when a box has any, goes into a separate list. The offered captions are recorded per box, joined with "|". Tests should pin down that an unmatched answer falls back to Ok, and that the recorded offers leave out the details button.